The group table in the JIP group view has two rough edges. Choosing a parameter in the box does not bring that parameter's rows into sight in a long table, so users have to hunt for them. The value and p cells also need fixed, predictable text. A tiny negative value should never read "-0.0000", and small or negative p values should read "< 0.001". Both behaviours need tests that pin them down.

In `showAll`, the table model is already told the chosen parameter through `setChosen`, but nothing moves the view. I want to scroll whenever the parameter or the groups change, since a regrouped table can shift rows too. I track the parameter change with its own flag next to `groupsChanged`, and both are computed before `m_shown` is overwritten. I then ask the model for the first row of that parameter and call `scrollTo` with `EnsureVisible`, so a row that is already visible does not jump. A missing parameter returns -1 and is skipped. I use a linear search, which is probably enough for the table's size.

For the cell text, I want the value and p formatting to be reachable from a header (`ui/jipgrouptable.h`) so a plain test can call `groupValueText` and `groupPText` directly. The test should pin these cases. An empty optional gives empty strings. -0.00004 gives "0.0000", not "-0.0000". 0.00099 rounds to "0.0010" as a value, yet its p is "< 0.001". Exactly 0.001 gives "0.001". Large values give "2133" and "-101.7". A negative value's p reads "< 0.001".